The sync service gives no visibility into how much work each stage has: how many product rows are pending in a cycle and how many actually reach the store. Operators need per-stage pending and moved counts so that a stalled or failing product sync can be spotted without reading logs.

EnviaProdutos closes and reopens qproduto with sync::kProdutoSql, which selects the pending rows. It then hands them to SendInBatches. For each row there is a success callback that sets the product's flag only after its last row, because a product has one row per price table brand. Nothing is counted along the way. The other stages are getting the same treatment, so products should follow the same pattern: record the count right after the query opens, and count each row that goes out.

I call metricas.Read(sync::Stage::kProdutos, qproduto.RecordCount()) right after Open. I call Moved at the end of the success callback, outside the "last row of the product" branch, so it counts rows and not products. That matches Read, which also counts rows. Failed rows never reach that callback, so they are not counted as moved.

A test should check two things. First, a cycle with several rows for one product reports one moved count per row. Second, a row that fails leaves the moved count below the read count.